The masked edit behaves badly in three situations when it is set to take numbers or times (input types 1 to 3). First, under a Japanese input method the IME stays open, so digits arrive full-width and the edit refuses them. Second, pasting a long time value past the hour maximum makes the refusal message come up again for each character. It should come up once per paste, and the next keystroke should still count as a new attempt. Third, opening a context menu or other popup over the edit normalises the half-typed text. The text should stay as typed until focus really leaves.

Today SetInputType only sets input method hints, preferring numbers with no predictive text for types 1 to 3. focusInEvent resets the input method for those same types. Hints are advice only. A Japanese IME can stay composing and hand back full-width digits, which the character rules reject. The real fix is to answer the ImEnabled query with false for numeric and time types, overriding inputMethodQuery, so the platform keeps the IME closed. Doing it per query also holds up when something else re-queries, for example toggling read-only, which the test exercises. The range check `type >= 1 && type <= 3` already appears in two places, so I'm pulling it into a TakesNumbers helper. Because the type can change while the edit has focus, SetInputType must also ask QGuiApplication::inputMethod() to update ImEnabled and ImHints. Otherwise the change isn't seen until the next focus-in. Adding the override hides the other QLineEdit overload, so the header needs a using-declaration.

For paste, TypeText loops over every character of the first line and calls TypeChar for each printable one. Each time TypeChar gets a CheckTime verdict that AcceptTime rejects, the refusal fires again, so a long paste produces one refusal after another. I'll have TypeChar record the refusal in a member flag. TypeText clears that flag at the start and stops the loop once it is set. Any text after the refused character is dropped. Single keystrokes still start fresh, because the flag is only read inside TypeText.

In focusOutEvent, any focus loss currently normalises the text. A popup focus-out, including the edit's own context menu, is not the user leaving the field, so I'll return early on Qt::PopupFocusReason. Tab and window deactivation still normalise as before.

Tests should cover three things. ImEnabled is true only for type 0, and stays false after a read-only toggle. A pasted "99999999" with hour max 1 leaves "99999" and triggers exactly one message request, and a following keystroke triggers a second. A popup focus-out keeps "5:3", while tab and active-window reasons turn it into "0:00:05:03".